For Gaussian 98 files, the mode picture's "D = … D^2" text, and file.tab's D column, come from IrIntensity. IrIntensity should hold the IR intensity in km/mol as printed, not a dipole strength. The D shown should be the dipole strength that every reader keeps in DipStrength, so that D means the same thing for every input format.

Today MakeModeTexts takes D from IrIntensity when `gaussian98` is set and from DipStrength otherwise. The header comment says the same. This only worked because the Gaussian 98 reader used to put the dipole strength, either the "Dip. str." row or the converted IR intensity, into IrIntensity. Now the reader keeps that dipole strength in DipStrength, as the other readers do, and leaves the printed km/mol value in IrIntensity. Under the old branch, the picture would print km/mol labelled D^2.

I drop the branch for D and always read DipStrength. R keeps its two paths: RotStrengthRead as read for Gaussian 98, and RotStrength * 1E8 otherwise. The alternative, copying the dipole strength back into IrIntensity for Gaussian 98, would keep the mixed meaning that caused the trouble. The comment above ModeTexts needs the same update. SpectrumTableText's Gaussian 98 D column also needs to switch to DipStrength.

The tests should set DipStrength rather than IrIntensity and then check the printed "D =   12.50000 D^2" and the table row. The reader tests should check that DipStrength matches the "Dip. str." listing, and that IrIntensity holds the km/mol value as printed.